Folder names made from product titles keep characters that Windows refuses, such as quotes, angle brackets, the pipe, question mark, asterisk and tabs. They also allow device names like CON or NUL. A package made on Linux or macOS can then fail to copy to Windows, and on Windows the folder cannot be created at all. Titles should produce names Windows accepts, using the same rule on every system. Separately, file URLs built from Windows paths (drive letters and network shares) need to come out as proper file URLs.

Today `title_folder_name` removes path separators, dots, percent signs, colons and blanks, so "../../etc" becomes "etc". A title like 女装 "夏季" still keeps its quotes, and the existing test even expects them. Nothing handles `<`, `>`, `|`, `?`, `*` or control characters like a tab. Nothing catches a title that, once cleaned, is exactly a reserved device name. I want the same rule on every system, not a Windows-only branch. The point is that a package written anywhere can be copied onto Windows unchanged.

For reserved names, I append an underscore rather than dropping the name, so the folder is never left empty because of it. The check has to run on the already cleaned name. That way "nul." loses its dot first and then becomes "nul_". The match ignores case, so "Con" becomes "Con_". It must be a whole-name match: "CONSOLE" stays as it is. "LPT9" gets the suffix. "COM0" is outside the numbered set I treat as reserved and stays unchanged. The test should pin exactly these, plus one title mixing every forbidden character with Chinese text. Empty results like "/.. " still give "", and the length cut for long titles still has to hold.

For `file_url`, a Windows path should give forward slashes and UTF-8 percent escapes. A drive path gives `file:///C:/pkg/%E4%B8%AD%20x/a.jpg`. A UNC path `\\host\share\a.jpg` gives four slashes: `file:////host/share/a.jpg`. These tests only make sense under `_WIN32`, so I guard them there. The POSIX cases stay as they are.